The main document does nothing beyond registering its class. The settings are never read from the settings file at start-up, never shown in the ribbon, and never written back when the program closes, so every change made in the ribbon is lost. File New, File Open and the recent-files list would also let the framework throw the one document away and make a new one. We need settings that load into the ribbon, survive a normal or forced exit, and an unreadable or broken settings file must never be overwritten.

Right now the document class is only the dynamic-class registration. It has no settings member logic, no load or save, and no command handling. The view I'm building reads and edits the document's m_settings and expects the ribbon to reflect them, so the document has to own the settings lifecycle: initialise them, push them into the ribbon, and write them out when the session ends.

I'll hook initialisation into OnNewDocument, after the base succeeds, and into OnOpenDocument when nothing has been initialised yet, guarded by m_initialised. After installing the exit handling, InitSettings asks boost::filesystem for the file's status. If that throws, something is there that can't even be examined, so I show the error, fall back to defaults and leave m_settingsLoaded false. That flag is what decides whether closing writes the file, and here I mustn't touch whatever is on disk. If the file is missing, I write defaults. If that write fails there is nothing to read back and nothing a later write could spoil, so I mark it loaded and retry at close. Otherwise I read it. A failed read means the file exists but can't be used, so I use defaults and keep m_settingsLoaded false, which protects the file. Every path ends in ShowSettingsInRibbon, which fills the root folder, the extension lists joined by JoinWords, and the two regex edit boxes. Error messages may carry paths whose bytes aren't UTF-8, so a small helper routes them through PathToWx before showing the framework message box.

For forced exits, InitSettings installs the orderly-end handling and registers an emergency-save callback. SaveWithoutAsking must not show a box or throw, because the program may be dying, so it swallows everything and respects m_settingsLoaded. The callback captures this, so both the destructor and OnCloseDocument clear it. SaveObject and LoadObject become no-ops because the chosen file only supplies a name; the settings live in their own file.

The framework's default New and Open close this document and create another, and that close would write the settings file midway. For a single-document program I'd rather keep the one document. So the document's event table takes kFileNew, which simply re-runs OnNewDocument and reloads the settings, and kFileOpen, which lets the manager's SelectDocumentPath pick a path across all templates and then opens in place. The recent-file range wxID_FILE1 to wxID_FILE9 gets its own handler. It computes the index from the history's base ID, bounds-checks it, removes a vanished file from history with the same log message the framework uses, and otherwise opens in place. OpenInPlace adds to history only when OnOpenDocument succeeds. Re-implementing these is less invasive than overriding the document manager, though the mirrored message text then has to stay in step by hand. I put the event table last with clang-format off because the formatter mangles it.

The header will need the new overrides, handlers, the two flags, and the event-table declaration. I still need to check that the command IDs and ribbon-access helpers exist with these names, and that document events actually reach this table through the frame's routing.

Tests should pin down several cases. A missing file gets created with defaults. An unreadable or unstatable file is byte-identical after a session and close. Edits in memory reach the file on a normal close and through the emergency path. New reloads from disk without closing the document, and Open keeps the same document object. A missing recent file drops out of the history list.